The layout code in this file does not match the project's formatting style. A few statements are wrapped or placed in ways the formatter would not produce. Some one-line if/else bodies sit on the same line as their condition. Some long TextPlace initialisations break at the wrong point compared with the column limit. This leaves noise for anyone running the formatter and makes later reviews harder to read. The file should be brought in line with the formatter's output, with no change in behaviour.

In printedLayout, the negative-offset crop handling writes each branch inline, as in `if (size == 0) cropImpossible = true;` followed by an `else` on the same line as its statement. The formatter's style puts each body on its own indented line. Two TextPlace assignments are also wrapped differently from what the formatter produces. One is the text place in previewLayout. The other is the title place in printedLayout, which currently continues its argument list onto an aligned second line. The formatter instead breaks after the `=` and keeps the whole initialiser on one continuation line.

I am not adding braces or restructuring the if/else chains. Doing that would be a style choice beyond what the formatter enforces, and it would widen the change. I also keep every expression identical. The `left * 100 / size` and `top * 100 / size` scaling, the `size == 0` guard that sets cropImpossible, the resets of d.left and d.top to 0, and the numberOr defaults of 1 all stay untouched. It is worth checking that the post-format title line fits within the configured column limit. The formatter chose that layout, so it should.

No other files need touching for this. No new test is warranted, because behaviour is unchanged. The existing layout tests should pass unmodified, including any that cover the crop-impossible case at size 0. Running the formatter in check mode on this file should report nothing afterwards.